The fault parser's input parameter is named `spec`, which reads like an already-parsed description rather than the raw colon-separated string it splits. Give it a plainer name so the function reads clearly. Accepted and rejected fault strings must not change.

ParseFault takes a string, splits it on every ':' into the vector f, and looks up the first field with vesk::sim::FaultKindFromName. It returns false when the kind is unknown or there are more than four fields, and otherwise fills in a fresh FaultRule. Only the name of the input is in question. `spec` suggests something structured, and the structured thing here is really the rule it produces. `text` says what arrives: the raw string, split field by field. I rename the parameter and its uses in the splitting loop and the final push_back. I leave the local f, the loop variable colon and the rule output alone, since none of them is the problem. Doing it as a pure rename keeps the risk near zero.

Nothing about behaviour should move. An empty string still yields one empty field, a trailing ':' still yields a trailing empty field, and the field limit stays at four. I should still check whether a declaration elsewhere names the parameter and update it so the two match. Any existing parser tests should pass unchanged. A test that accepts a four-field string and rejects a five-field one and an unknown kind would pin this down.